BtdTrenn splits a record into its identity and its Q, Z and B sections every time a record is read, and that happens often. Today each call makes a full copy of the record, rewrites it, and builds a list of pieces just to hand out at most four strings. That is wasted allocation on a hot path. I want the split done without those intermediate copies, with exactly the same results as now. That includes sections in any order, adjacent markers like ",Q,Z,", a description converted from OEM, and records that already contain character code 4.

Right now BtdTrenn clears the four work slots and returns on an empty record. Otherwise it copies the record and, for each of ",Q,", ",Z," and ",B,", puts character code 4 in place of the first comma of the first occurrence. It then splits the copy on code 4. The first piece becomes the identity. Every later piece that starts with "Q,", "Z," or "B," fills that slot with the rest, and the B text goes through OemToAnsiIfOem. If no marker is found, the whole record is the identity. The copy and the QStringList cost allocations on every record, and the position tables of the expansion pass through here constantly.

I already know where each marker's comma stands, so I can cut the sections straight out of the record. The identity is everything before the earliest marker found; I pick it with min_element and a comparator that ranks the missing (-1) positions last, which is sound because at least one marker exists at that point. Each section runs from three characters past its marker up to the nearest other marker position beyond it, or to the end of the record. That reproduces the split exactly, whatever order the sections stand in. Searching the original record instead of the rewritten copy changes nothing: a replaced comma is followed by its own letter, so it can never be the start of a different marker.

The adjacent case needs care. With ",Q,Z," the Z marker's comma lies one past Q's letter, so the old split produced the piece "Q", which lacked "Q," and was ignored. In the new cut the distance between the two positions is less than three, and I skip the section, which gives the same empty Q. The one thing direct cutting cannot copy is a record that already holds code 4, for example from a file edited by hand. The old split cut there as well, dropped pieces without a marker prefix, and ended the identity at that mark. Rather than model all of that, I keep the old procedure as a helper in an anonymous namespace and send any record containing code 4 to it. It takes the positions I already found, so the search isn't repeated. The mark becomes a named constant both paths share.

I keep the slot clearing, the early return on an empty record, the identity-only result when nothing is found, and the OEM conversion of B only. Nothing outside this function should need to change, since the signature and the effects on WorkStr stay the same, though any caller relying on side effects probably deserves a quick look.

The existing split tests stay, and I add rows that fix the behaviour both paths must keep. One has a description before the data (",B,Text,Q,Bac=41") and checks that B ends at Q's comma. One has adjacent markers (",Q,Z,Bac=11") and checks that Q is empty and Z is "Bac=11". One has a record with code 4 in its identity and checks that the identity stops at the mark while Q and B are still found. The OEM umlaut and empty-record rows continue to cover conversion and clearing.